Reading the society for a report heading, and falling back to "NA" for its name and number when it cannot be read, is only available to the day book reports. The upcoming excess rate amount report needs the same heading behaviour, without duplicating it or depending on the day book code.

Today `review::societyOrNA` starts from an "NA"/"NA" `SocietyIdentity`. It tries `services::societyIdentity()` inside `services::ignoringFailure`, so a missing society never breaks a day report. Both day book files call it unqualified from inside `review`. The statements module is about to gain an excess rate report whose heading needs exactly this fallback. Copying the function there would let the two drift apart. Making statements include a review header would tie two unrelated report areas together. It belongs next to `reportHeading` and `societyIdentity` in services, probably declared in `services/report_text.h`.

So I drop the function and its declaration from `report_figures`, along with the `errors.h` and `report_text.h` includes it alone needed. I then qualify each call site as `services::societyOrNA()`, including the mini day book's `.name` use and the tab-indented DAYREPORT heading in the other file. The failure note still mentions the day report, and that wording may deserve a more general form once other reports use it. Tests should pin down that day report headings read the same as before, and that with no society recorded they still show "NA".